The PNG decoder misbehaves on some malformed files. An RGB image whose tRNS chunk comes before its PLTE decodes wrong: libpng drops that transparency, yet the decoder still expects pixels with alpha, so the rows do not match the 4-byte pixels the bitmap holds. A short file whose ancillary chunk claims a huge length (for example a 41-byte file with a tEXt of 2^31 − 1 bytes) is not refused promptly. Such images should decode correctly or fail at once, with nothing printed to stderr, because the editor feeds untrusted PNG data through this path.

Today `ReadFromMemory` never fails. When libpng asks for more bytes than remain, it zero-fills the output, copies what is left and moves on. The comment assumes the zeros will trip a chunk check later. That holds for a cut header, but not for a chunk whose length field is enormous. A tEXt that claims 2^31 − 1 bytes leaves libpng reading or skipping a vast run of zeros, and it may size an allocation from the claimed length, before anything refuses the file. I want the reader to call `png_error` as soon as a request exceeds `remaining`, or when `remaining` is already negative. Control then goes back through the decoder's error handler, and the decode ends on the first read past the end. `std::min` and `std::max` are no longer used, so `<algorithm>` can go.

Failing the read is not enough by itself, because libpng still decides how much to allocate for a chunk before it reads the chunk. I will cap per-chunk allocation with `png_set_chunk_malloc_max` at 1 MiB. The header, palette and transparency chunks need a few hundred bytes, and image data comes in small pieces, so nothing legitimate gets near that cap. I will also tell libpng to skip every chunk it does not need with `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`, so a text or metadata chunk is never buffered, whatever size it claims.

The second bug is in `RequestArgbRows`. It ORs `PNG_COLOR_MASK_ALPHA` into its local colour type whenever `png_get_valid` reports tRNS, and then picks either swap_alpha or filler. libpng discards a tRNS that comes before PLTE, so the local guess and libpng's actual output can disagree. In that case the code asks for a swap and no filler, and the rows come out 3 bytes per pixel. I could try to mirror libpng's chunk-order rules exactly, but that duplicates libpng's logic and breaks quietly on the next corner case.

Instead I will rely on how libpng applies these transforms: the filler only affects rows without alpha, and the swap only affects rows with alpha. Setting both unconditionally therefore yields 4-byte ARGB pixels in either case. To make that an enforced guarantee, I will call `png_set_interlace_handling` and `png_read_update_info` here and then compare `png_get_rowbytes` against 4 × width. Any mismatch raises `png_error`, so no other transform gap can produce rows of the wrong size. Because these calls now live in this function, I need to check Decode and its callers for existing `png_set_interlace_handling` or `png_read_update_info` calls that follow it. Those probably have to be removed, since calling update_info twice is not allowed.

For edge cases, `remaining` is an `int32_t`, so the comparison must handle a negative value before casting to `size_t`. The unchanged user limit of 16384 per side still guards the image dimensions. Grey images below 8 bits, 16-bit images and palette images keep their existing expansions.

The tests should cover three things. An RGB image with tRNS placed before PLTE must decode opaque with the right bytes, 0xFF010203 and 0xFF090909. The 41-byte file with the oversized tEXt must return null quickly. The whole batch of good and bad cases must print nothing to stderr. I will switch the loop to EXPECT so that one failing case does not hide the others, and skip the pixel checks for cases that are expected to fail.